The send-to-Harvex and send-to-Duplon speed-bar buttons go missing. A layout saved before a favourite was chosen leaves them out, so they stay hidden on later starts even once the download managers are present. They should appear whenever their manager is there, unless the user hid them. Reset should bring back whatever is currently offered.

Right now SpeedBar only knows which buttons are shown. restoreLayout clears shown_ and shows exactly the listed names. A layout kept when the send buttons weren't available simply lacks them, and nothing separates "never offered" from "the user hid it". resetToDefault also only brings back buttons with shownByDefault. The window's ShowSendCommands needs a way to say "this button is available now".

I'll add offerButton and keep two lists: offered_, and hiddenByUser_ for offered buttons the user turned off. setButtonShown records a hide in hiddenByUser_ only for a button that is offered and not shown by default. Both it and offerButton go through a shared placeButton, so a button keeps its default position. The layout gains a Hidden list that is written on save and read on restore. After restoring, every offered button the user didn't hide is placed. Reset clears hiddenByUser_ and includes the offered buttons. Withdrawing a button hides it, and Reset then leaves it out.

The test should check that an old layout with both buttons offered places them between bSave and bCopyURL. A hidden Duplon should survive a save and restore, Reset should bring it back, and a withdrawn Harvex should stay hidden even after Reset.